Sharing a single X11 window through the screen-sharing prompt gives the wrong picture whenever anything sits on top of that window. The page receives whatever covers the window's area instead of the window itself, so another application, a notification or the browser can leak into the share. A shared window should show its own contents even while it is partly or fully covered. It should still show nothing while minimised, and the track should still end when the window closes. Screens are shared as before, and X servers that cannot provide this should keep the current behaviour.

Today GrabDesktopSource parses the source id on every frame. For a screen it grabs that screen. For a window it checks that the window still exists, then calls grabWindow on the first screen with the window's id. On X11 that reads the window's rectangle out of what is on screen, so any window stacked above it is captured too. ScreenShares::Start also does one trial grab only to learn whether the source exists, and then keeps the id string and grabs from it again on each timer tick.

To get a window's own pixels while it is covered, I want the Composite extension. Redirecting the window automatically makes the server keep its contents in an off-screen pixmap and still draw it on screen as usual. NameWindowPixmap then gives me a handle I can read with GetImage. I use automatic redirection, not manual, because manual would make the window vanish from the desktop. Redirection needs to last for the whole share, not be set and undone around each grab; toggling it every frame would probably churn the window's backing store. That means the free function has to become an object that redirects in its constructor and unredirects in its destructor. It also parses and validates the id once. So I am replacing GrabDesktopSource with a DesktopCapture class that has a Valid() check and a Grab() method. ScreenShares keeps a unique_ptr to it in place of sourceId, and Start tests Valid() instead of doing a throwaway grab. The header that holds Share can forward-declare the class.

Naming a redirected window's pixmap requires Composite 0.2, so I check that the extension is present and query that version before trying. The redirect and unredirect calls are checked requests. That way a failure comes back to me, rather than being reported through Qt's error handler. When redirection is unavailable or fails, `redirected` stays false and window grabs fall back to the old grabWindow path, so those servers behave as they do now.

Reading the pixmap raw is only sound for formats I can hand straight to QImage. I limit it to depth 24 or 32 with LSB-first image byte order; anything else also falls back. Both depths come back as 32-bit pixels, and I wrap the reply's data as Format_RGB32 without copying. QImage frees the reply through its cleanup function, so ownership has to be released from the Own wrapper first. A translucent window's alpha is dropped, which seems acceptable. GetImage is taken at the border-width offset with the geometry's width and height. I also refuse a reply whose data is shorter than width × height × 4, so I never read past the buffer.

Edge cases to keep right: an unmapped or minimised window has no pixmap to name, so that error must yield a null image with gone false, matching the existing contract. A window that has disappeared fails get_geometry and yields gone true, which ends the track. The pixmap must be freed after each grab. The screen index is checked once at construction, but GrabScreen still returns gone when the index is no longer below the current screen count, in case screens were removed during a share. The destructor unredirects only if we redirected and a connection still exists.

The window-sharing test should pin this down. It places a red shared window at a fixed spot and covers it with a blue window of the same geometry. It then requires that the track still shows the red window, and that the track still ends when the shared window closes.